Recording in CBrevanta should not crash or throw out of StartRecord or StopRecord when memory runs short. If the capture buffer can't be allocated at start, the start should fail cleanly with a return of 0. If the exact-size copy at stop can't be allocated, the recorded voice should still be kept and not lost.

Right now StartRecord builds its capture block with std::make_unique<WaveBuffer>(capacity). A large capacity can throw std::bad_alloc, and that exception escapes a function whose callers expect an int result. Its early-out paths already return 0 on failure, so I'll catch bad_alloc around that one allocation and return 0 the same way. That happens before m_capture.Reset or any device is created, so there is nothing to undo. In StopRecord the code allocates a fresh WaveBuffer of exactly fill bytes and copies the recorded data into it. If that allocation fails, the exception escapes and the recording is lost.

Returning early from StopRecord would drop the voice. Instead, on failure I'll move m_recordBlock itself into voice and set its size to fill. The block is oversized but already holds the data. The later m_recordBlock.reset() is harmless on a moved-from pointer. I'm also dropping the fill > 0 guard around the memcpy, which is probably fine, since a zero-length copy does nothing. I still need to check that WaveBuffer::size is what consumers read rather than the allocation size. Tests should inject a failing allocation at each site. In StartRecord they should check for 0 and no crash. In StopRecord they should check that m_voice gets a buffer reporting size fill with the captured bytes intact.